Disconnecting a socket while keeping its local port can report success even though the port was lost. This happens when the socket's address or type cannot be read. A lost port must never look kept. When the code cannot tell whether the port survived, the caller should get an error instead of a false success.

Today restoreLocalPort compares the local address after the disconnect with the one saved before it. It checks the socket type with optionIs(fd, SO_TYPE, SOCK_DGRAM) and returns 0 for anything that is not a datagram socket. But optionIs also returns false when getsockopt itself fails. So a failed SO_TYPE read on a datagram whose port changed comes out as "not a datagram, nothing to keep", and the caller sees success. The caller in the other file has the same kind of hole. When getsockname fails there, it sets before to AF_UNSPEC and disconnects anyway. restoreLocalPort then sees the family mismatch and returns 0. I'll make that caller return -errno before disconnecting, so nothing has changed yet when it fails.

I won't change optionIs, because its boolean result cannot carry an errno and other callers may rely on it. Instead I'll add a helper that returns 0 or getsockopt's errno and writes the value out. The type check moves after the port comparison, so a kept port still needs no getsockopt call. A failed read returns -error. A non-datagram type still returns 0, because a stream disconnect is an abort. Tests should fail SO_TYPE after the port changes and expect a negative result. They should also fail getsockname up front and check that the disconnect is never called.